The LoadGraph benchmark counts a load as successful as soon as the document has a first material, even if that material's node graph was never loaded. A broken graph load can then pass unnoticed and skew timings. Success should require the material to carry the benchmark's graph.

Right now each iteration of LoadGraph calls LoadDocument with SCENEFILTER::MATERIALS and folds "doc is non-null and GetFirstMaterial is non-null" into the read flag. If read ends up false, the benchmark reports a skip error. That proves a material exists, but not that its node graph was deserialized. A file that loads only a plain material would still count as read, and the timings would then measure a much cheaper load than intended.

I'll cast the first material to NodeMaterial and require HasSpace for the "bench.space" id. That id probably has to match the node space the benchmark's save side writes into, and I still need to check that. I guard the null document before calling GetFirstMaterial, and treat a null material as a failure. The static_cast assumes the first material really is a node material, which holds for files this benchmark creates itself. I'll also widen the skip message so it mentions the graph, not just the file. The sets counter stays unchanged.